Plain ASCII text written with a TrueType font in PDF output is measured and encoded by calling the code-page 1252 conversion for every character. ASCII maps to itself in that code page, so the per-character call is wasted work on the most common text. The output should stay identical, with ASCII just handled faster.

Right now GetWideCharWidth and ShowRuns send every character below 0x10000 through plat::UnicodeToSingleByte(c, 1252) to get a byte, even when the character is plain ASCII. That byte then indexes Widths (for b >= 32 and not FSymbol), selects DefaultWidth for b in 0..31, or goes to HasAnsiGlyph in ShowRuns. For code points below 0x80, Windows-1252 is the identity mapping, so I can take c as the byte directly and keep the conversion call for 0x80 and above. In ShowRuns, characters at or above 0x10000 still map to -1. I'm adding a short comment on why the shortcut holds.

Widening the fast path to Latin-1 (c < 0x100) would be wrong, because 0x80–0x9F differ between 1252 and ISO-8859-1. A lookup cache would add more complexity than this path needs. Control characters below 32 still reach the DefaultWidth branch, and c == 0 still stops ShowRuns before the byte is computed. A test should check that widths and emitted bytes for ASCII, C1-range and euro-sign text are unchanged.